The grep tool prints each hit as one tab-separated line with seven columns: excerpt, file name, size, date, hit number, line number and folder. That layout breaks when a value holds a TAB, CR or LF. Worksheet cells reach the excerpt joined by TAB, and file or folder names may contain any of those characters. One hit then spreads over extra columns or extra lines, and scripts that read the output misparse it. Every hit should come out as exactly one line of seven columns, whatever the columns contain.

Right now each row is built from the excerpt, either left as Shift_JIS when o.sjisOut is set or converted with cp932ToUtf8. Then each of fileName, size, date, hitNumber, lineNumber and folder is appended after a TAB via column(), and a single LF closes the row. Nothing filters the contents. A worksheet cell separator in the excerpt, a TAB or CR in a file name, or an LF in a folder name therefore writes raw delimiters into the stream. The reader sees more than seven fields, or a row cut in two.

I'll replace each TAB, CR and LF inside a column with a space. I'll do it in one small helper applied to the finished excerpt text and to each column() result. I prefer this to escaping, such as a backslash-t or quoting scheme. Escaping would make every consumer decode the output, and it changes names that contain backslashes. A blank keeps the excerpt readable, and for worksheets "a kensaku b" is what a person expects. The replacement also works on Shift_JIS bytes without decoding. The second byte of a Shift_JIS character is never below 0x40, so none of those three control bytes can sit inside a double-byte character. That means I can blank the text before or after conversion. I still apply it after conversion so the same code covers both output modes. I'll keep the original excerpt and names untouched and blank only what is printed. The --full-lines path goes through the same builder, so it gets the same treatment.

The test should create a file whose line is "a\tkensaku\tb", a file named with TAB and CR, and a folder whose name contains an LF. A recursive grep should give exactly three LF-terminated rows, each splitting into seven TAB fields. No CR should remain in the folder column. The output should include the excerpt "a kensaku b" and the name "odd name .txt", and some row's folder should end in "/new line/".